The random-number seeding of a fitting session is scattered. The fit and bootstrap routines are handed the process generator, and some of them probably reseed it themselves; the quasi-Newton polish, for one, reseeds it. So nobody can tell from the session code when the generator is seeded or with what. Under a session seed, the order and number of seedings decide every number the session produces, so that order needs to be visible and owned in one place. The library routines should only draw from what they are given, so tests and the benchmark can run them on their own generators.

Right now the session code passes process_random() straight into tunnel_search_kelvora3, run_fit_sequence_both_preferences, competition_ic50_analysis_bootstrap and both bootstrap engines. Whatever seeding happens is done inside those routines. The quasi-Newton test says as much ("The polish reseeds the generator"). The benchmark will now seed multicurve_seed itself "as the program seeds a multi-curve bootstrap", so that seeding was probably inside the bootstrap engine before. A session seed set through set_session_seed makes each seeding request install a derived seed instead. The session's output therefore hangs on a sequence of seedings that no single piece of code describes.

I want the session code to be the only place that seeds the process generator. The fit routines should receive the generator together with the seedings to apply at the points where they need fresh randomness. I'll bundle that as a Fit_random: the generator, a before_tunnel seeding and a before-polish seeding. session_fit_random() builds it with entropy for tunnel moves and the fixed seed for the polish. The tunnel move is reached through for_tunnel(), and levenberg_marquardt_enhanced takes the bundle rather than a bare generator. I'd rather do this than keep hard-coded seeding inside the minimisers. With seeding baked in, a test can't run a minimiser on its own generator without touching process_random(). Those library files would also keep the knowledge of which seed goes where, which is exactly the policy I want in one place. I'll write that policy in a comment above session_fit_random(): tunnel moves from entropy, the polish from the fixed seed, a single-curve bootstrap from the clock, a multi-curve one from multicurve_seed, and each competition curve from its own seed.

For the bootstraps, report() seeds the generator once through seeded_for_bootstrap(p.n_curves): seed_from_clock when there is one curve, seed_fixed(multicurve_seed) otherwise. It then hands both engines the seeded generator plus before_tunnel for the replicates' tunnel moves. The engines themselves must never seed the caller's generator. The competition analysis gets a callback, seed_competition_curve, that seeds with competition_curve_seed(c) before each curve's bootstrap. Per-curve seeding stays decided by the session while the routine only says when curve c starts.

Edge cases: the n_curves == 1 branch must get the clock seeding and every other count the multicurve seed. This matches the engine choice in report(). Building session_fit_random() just to take its before_tunnel must not seed anything itself. It only captures lambdas, so calling it after seeded_for_bootstrap doesn't disturb the bootstrap's seed. Under a session seed, adding or removing a seeding request shifts every later derived seed, so the order here is part of the behaviour.

Other callers have to follow. The bootstrap tests pass a from_entropy seeding. The quasi-Newton tests pass a fixed seeding on a generator of their own, and the saturation fit uses a test session-random helper. The benchmark needs a Session_random of its own and seeds multicurve_seed explicitly before the multi-curve bootstrap. The LM header comment should say the tunnel move draws from random.for_tunnel().

Tests should pin down two things. A bootstrap engine draws from the caller's generator without ever seeding it; a seedings() count of zero afterwards checks that. Each quasi-Newton polish starts from the caller's seeding, so a second minimisation after the generator has been reseeded from the clock gives the same evaluation count and the same point.